Today a console can only be reached by a client that connects to the connector's own TCP listener, as raw, Telnet, or a watch-port client. The program's SSH server and its web console should be able to bring a client onto a console too, handing over a connected stream they have already admitted. Such clients count against the same client limit and get the same busy text. A single-client console that is taken should tell them so at once rather than keep them waiting. Hosts also need to ask which clients a console is serving now, so they can list them to users.

The worker thread owns all session state. AcceptClients takes sockets from the listeners, and AdmitClient checks CountSessions against kMaxWatchers or maxClients. It then calls TurnAwayBusy, or makes a ClientSession from the address and settings.telnet, announces it, and queues kAttachingText when Telnet is on. Nothing outside the worker can hand it a socket, and the only summary of who is connected is the single string SetClientAddress builds in ShowClients. An SSH channel or a web bridge arrives on another thread, so it needs a thread-safe way in.

I'll give hosts an AddClient that pushes the stream and a HostedClient into an inbox under its own mutex and sets a WakeSignal. Each pass of ServeClients then calls TakeHostedClients, which drains the inbox and applies the same limit checks. Splitting AdmitClient's tail into ServeClient lets both paths share session creation. That path takes separate telnet and banners flags, because an SSH channel carries raw bytes while the web bridge speaks Telnet, and both should still see the banners when the console is a Telnet one. TurnAwayBusy needs to know whether the client is watching, so that its busy handling can tell a single-client console apart. A takesClients flag, set in StartWorker before the thread starts and cleared (inbox emptied) when the thread fails to start or WorkerMain ends, means late arrivals are refused or closed rather than stranded. I reset the signal before swapping the inbox, so a client added during the drain still wakes the next pass.

ShowClients will also store a vector of ClientInfo under stateLock for Clients() to return, and EndTurn clears it. A test should cover several things. A hosted client past maxClients gets the busy text and a close. AddClient returns false once the worker has stopped. Clients() lists sessions in the order they arrived and is empty after a turn ends. A web client on a Telnet console gets Telnet negotiation, while an SSH one does not.